Monster area files (FOREST.MON, CAVE.MON, the USERMADE.MO* files, and so on) are looked up in the host's directory rather than beside the door module. When the module lives elsewhere, its own data files are not found. Area data should load from the module's own directory.

AreaPath builds the path for a level's monster file. Areas 1 through 7 map to fixed names like FOREST.MON or UNDEAD.MON. Anything else falls back to USERMADE.MO followed by the level, clamped to 1..6. Today the directory prefix comes from host_dir(), so every lookup points at the host's directory. These files belong to the door module and ship with it, so when the door is installed in its own directory the lookups miss.

The fix is to prefix with doorpath, which probably holds the module's directory and is declared in host/state.h, so I need that include. I'm not changing the file names or the clamping. I should check that doorpath is set before AreaPath is first called and that it ends with a separator, as host_dir() presumably did, since the names are simply concatenated. A test should put the door in a directory separate from the host and confirm that both a named area and a USERMADE file resolve under it.